The OBJ reader works out where each group's faces go in the group's face list, and allocates those lists, in two places: once when joining the chunk counts of the chunked read, and again in the single-pass read. The single pass also counts a group's triangles in a separate field, even though the chunk struct already has one for that. The two copies can drift apart, and the group face order (file order, chunk after chunk) has to stay the same in both. I want that logic to live in one place, with a single count per chunk group.

Right now `join_counts` walks every chunk's groups, sets `g.first` from the group's running `facecount`, and advances the count by `g.faces`. Then it allocates each group's `faceindices` with `glmAllocUnset`. `read_once` does the same for its one `whole` chunk but advances by `g.run_faces`. That field exists only because `add_to_group` tallies runs into it in the single pass. So `ChunkGroup` carries two counts for the same thing, "triangles this chunk adds to the group," and the placement loop is written out twice.

I'll add one helper declared in the header, `place_group_faces(model, chunks, count)`. It takes a pointer and a count rather than a vector, so `read_once` can pass `&whole, 1` without wrapping its lone chunk in a container, and `join_counts` passes `chunks.data(), chunks.size()`. Then I drop `run_faces` and have `add_to_group` add to `g.faces` in its run branch. The comment on `faces` should say it serves the single pass too. Keeping two fields and having the helper choose between them would just keep the duplication alive. The run branch is probably only taken in the single pass, while the fill branch writes straight into `faceindices`. Still, I should check that nothing in the single pass reads `g.faces` expecting it to stay zero, and that nothing else still uses `run_faces`.

The order must not change: chunks in order, and within each chunk its groups in vector order, which starts with the group current at the chunk's start. Tests should confirm that group face lists from the chunked, fast and exact reads match for files whose groups repeat across chunks, and for empty groups. The fuzzer's comparison of the readers already covers much of this.